The encoder quantizes each block with a dead zone and plain rounding. That often leaves a lone ±1 at the end of a block. Such a value costs a long run's Huffman code yet adds almost nothing visible. I want these costly trailing ±1s dropped when their error is cheap relative to the bits saved, so the same byte budget buys a finer table. DC must never be touched.

Today `jpg_rdo_deadzone_ac` and `jpg_rdo_round_ac` decide each coefficient on its own. A value that barely rounds up to ±1 after a long zero run is kept, and it pays for the run symbol plus a magnitude bit. A full trellis would catch this, but it only sits behind the tuning build as a bench comparison. What I want instead is a cheap post-pass over the tail. Starting from the last nonzero in zigzag order, I drop a ±1 when the error it adds, 2a − 1 in squared steps for a value a steps from zero, is below lambda times its bits. The bits come from a fixed model: the run's symbol in the standard luma table, ZRL for every sixteen zeros, and one magnitude bit. That needs no statistics pass.

The pass stops at the first value it keeps or at any magnitude above 1, and it never looks at position 0. It takes `recip`, 1/q, the same way the dead zone does. The per-plane weights still need wiring through `RdoParams` and `FastPlane`. A weight of 0 must leave the block exactly as rounded. Tests should pin these down: only trailing ±1s change, lambda 0 changes nothing, DC and values above 1 survive, and a long run or a ZRL tips the decision.